The dialog keyboard tests each hand-roll their own loop that presses Tab until a control gets focus, and the file-fixture tests each open, write and read files inline. This repeats across test files. The tab-walking and file read/write steps should be shared, so every test behaves the same way and stays short.

In the about/help dialog test, when the key is non-zero, the code presses Tab on QApplication::focusWidget() up to 20 times until target has focus. Then it compares focusWidget with target. When the key is 0, it clicks the target and relies on the same QCOMPARE. The loop is probably copied in other widget tests. So I'm moving it into a shared helper, TabTo(dialog, target), in a WidgetDriving.h header, and it reports success as a bool. The click case keeps a direct focusWidget check, because tabbing there would hide a click that fails to focus. The settings test gets the same treatment through WriteFileBytes/ReadFileBytes. Those helpers drop QFile from the test bodies.

Once the helper is included, the test still uses QApplication and QTest directly but no longer includes them itself. I expect WidgetDriving.h brings them in, but I still need to check that. One loss is that QVERIFY reports less than QCOMPARE did, so the helper's failure output should name which widget held focus. The tests should still show that a tabbed-to control visibly changes. They should also fail if focus never reaches target within the cycle limit.